Queue worker threads get their start hook from a separate process-wide setter. That setter sits outside the services value, so the application's per-thread crash stack setup is wired up apart from everything else it configures at startup, and tests have to remember to clear it afterwards. The hook should instead belong to the current services. Every worker kind (the global pool, serial queues and operation queues) should run it before its first task.

Right now runThreadStartHook copies a global std::function under gHookMutex and calls it if it is set. setThreadStartHook is the only way to set that global, and nothing clears it except a call with nullptr. The crash-stack setup the application wants on every worker is therefore a loose global, separate from the Services value that main assembles. A test that forgets the reset leaks its hook into later tests. I'm moving the hook into Services as threadStartHook. runThreadStartHook will read Services::current() and call the hook if it is non-empty. The hook then follows install and uninstall like the other services, and no extra mutex is needed. main sets it to tavrix::setUpCrashStackForThisThread. The StopBeforeTheTaskStarts test copies the current value, sets the blocking hook, and reinstalls, so the trailing reset goes away.

A caveat: install throws when a value is already current. Accessors used by earlier tests can make one implicitly, so a test must uninstall first. The new test should check all three worker kinds: GlobalQueues, SerialQueue and OperationQueue. It records thread ids in the hook under a mutex. Each task counts a hit only if its own thread was already hooked, which also catches a hook that runs after the first task. The expected count is 3.